The report dialogs all show an Excel button, but it stays disabled because worksheet export was never finished. That covers Journal, Ledger, Account Analysis, Accounts, Balance, Digest and Summary. Users who want the numbers in a spreadsheet cannot get them. The button should work. It should ask where to save, proposing the report's usual name in the data folder. It should offer both the modern .xlsx and the older 97-2003 .xls formats, and a bare name should get the current form. It should write the report as a worksheet and confirm where it went. A cancelled save should write nothing and say nothing. The account analysis sheet should carry the account and fiscal year in its heading.

Today ReportOptionsDialog builds its output buttons in a loop and disables any whose output is ReportOutput::Excel, with a comment saying worksheet export is not there yet. The plan-of-accounts test even asserts that BtExcel is disabled. So the whole worksheet path is unreachable from the UI, whatever the report classes can or cannot do. The first move is to stop disabling that button and flip the existing expectation to enabled.

Enabling it only matters if each report can actually write a sheet. The report classes take hasSheet and writeSheet overrides that fill a SheetWriter. For the analysis report, TInfResCtaFrm, the heading is awkward, because the query alone does not give the readable account label the user picked. The dialog already renders it on its account button. I'll expose that as TDlgResCtaForm::accountText and pass it, with the fiscal year label from the state, through a small setter on the report. That is why ReportCommands::ReportAnalysis cannot stay on the generic run<> template. It has to ask for the dialog, bail out if it was cancelled, build the form, set the sheet heading, and then hand off to RunReport with the dialog's chosen output. I keep the other commands on the template, since their sheets need nothing from the dialog.

The save prompt itself belongs in the shared run path, not per report. It proposes the report's default file name with a .xlsx extension in DataDir(). The filter string offers "Documento Excel (*.xlsx)" first and "Documento Excel 97-2003 (*.xls)" second. When the user types a name without an extension, it takes .xlsx. An explicit .xls gets the legacy format. A cancelled prompt returns an empty answer and must produce no file, no notice and no error. The success notice reads "Se guardó el informe: " followed by the final path, including any appended extension. There is also a plain-lines helper for the VAT-book style exports: SaveLinesAsSpreadsheet splits pipe-separated lines into cells and reports "El informe se guardó en el archivo " plus the path. It returns false on cancel.

Edge cases I want covered are the extension defaulting, both formats round-tripping non-ASCII text such as "Ñandú" and "Razón Social", and the journal's repeated totals rows. Those rows should appear once per page break, not collapse into one. The analysis heading's exact spacing, "Caja   |   Ejercicio: ", has to hold too.

The tests need a reader for both formats, so I'll add a sheet reader helper in the report tests with ReadXlsx, ReadXls, TextAt and RowsWith. In the journal window tests, one test drives the journal, ledger and analysis dialogs through BtExcel and checks the cell contents. It then checks a cancelled journal save, with an exact notice list at the end and no leftover prompter answers.

A second test uses SaveDialogRecorder across all seven commands. It pins the proposed paths and filters, and checks that declining the dialog produces no notices. A third covers the lines helper, both cancelled and saved as .xls. Together they fix the user-visible contract: names, formats, messages and silence on cancel.